The chroma key processor only handles key colours given as RGB(A) or as gray with alpha. A key colour with a single gray component, or with no components at all, is not covered and may key out the wrong pixels. A single gray value should key exactly as the same gray with alpha does. An empty colour should act as black. Separately, screen tree operations and `Screen::make` now refuse to run off ScreenActor, so tests that build a `Screen` must run on that actor to keep passing.

The table-driven test in `KeysOutTheKeyColourAndKeepsDistantColours` covers green, gray given as gray and alpha, and blue. It expects three lookup tables, one per key colour, and still three after keying green again. I want two more cases. The first is `CGColor{{128 / 255.0}}`, whose expected alphas should be identical to the gray-and-alpha case, {255, 0, 255, 255}, because one gray component means the same colour. The second is an empty `CGColor{}`, read as black. Its expected alphas are all 255, so probably no panel column is near black and nothing is keyed. If the processor reads components by position, it has to decide what to do when the second or third component is missing rather than reading past the end. These two cases are what pin that behaviour down.

Each added case is its own key colour, so the table count has to move from 3 to 5. Processing green again must still leave it at 5. This keeps the "one table per key colour" claim honest, and the buffer-set count does not change.

The renderer test in this file calls `Screen::make()`, sets size and background, and adds children. Tree operations, layout, draw and `Screen::make` now throw `ScreenActor::Error` with `notIsolated` when called off ScreenActor. So this test has to run on the actor, and I switch it to `TEST_ON_SCREEN_ACTOR`, the same as the other screen tests. The processor-only tests do not touch the tree, so they can stay plain `TEST`s.